The resource and PE-header test checks two builds: an i686 release and a separate x86_64 build that the end-to-end runs start. Only one program is shipped, the i686 one that the end-to-end tests now also run. The test should check that program alone, so its checks cover what users actually get.

The parameterised test `Executable` is instantiated twice today. "i686_release" reads `RELEASE_EXE` and `RELEASE_CONSOLE` and expects `IMAGE_FILE_MACHINE_I386` with "X86". "x86_64_tested" reads `PROGRAM_EXE` and `CONSOLE_EXE` and expects AMD64 with "amd64". My reading is that the end-to-end runs now start the i686 program itself. That would leave a separate x86_64 build with no purpose, and the `RELEASE_*` paths would point at the same files as `PROGRAM_EXE` and `CONSOLE_EXE`. I still need to check the build files to confirm this, and to see whether the `RELEASE_*` definitions can go.

So I keep one instantiation. It stays named "i686_release" so the test name does not change, but it uses `PROGRAM_EXE` and `CONSOLE_EXE` with the I386 machine and "X86". I am not adding an x86_64 case under another name, because no such program ships. The header comment gets reworded to speak of the release's programs. The test body stays as it is: bitmaps, icon, manifest, version, and the GUI subsystem for the expected machine.